When the cache file sits on a FUSE or network file system, MappedView::Write can fail only because the call that reserves pages before the write is interrupted and answers EINTR. The write should simply go on instead of reporting a system error.

Today MappedView::Write rounds the range to whole pages and calls fallocate over it. Any nonzero result turns the write aside: EOPNOTSUPP leads to the fallback that writes the pages' current bytes back, and every other errno, EINTR included, returns SystemError. A FUSE or network file system can answer EINTR here the same way it does to syncs. The interruption is transient, and reporting it turns a retryable call into a failed write.

I retry fallocate in a loop for as long as it fails with EINTR, keep the result, and then run the existing error handling on that result. This keeps the EOPNOTSUPP fallback and the SystemError path as they are. Because errno is read straight after each call, nothing between the call and the check can overwrite it. The loop retries on EINTR alone. An unrelated failure leaves it at once, so it cannot spin on that. A test would be useful, perhaps through a file system that injects EINTR, to pin down that one interrupted fallocate still gives a successful write. Other places that reserve or sync the file probably deserve the same look.